The permission answer label under a permission request lays out its message on its own, apart from the project's single rule for text that outgrows its room. A long message, or a path inside it, can be cut off without an ellipsis. It should fit like every other wrapping text, so nothing is cut silently.

PermissionAnswerLabel is a plain QLabel today. It sets word wrap and plain text format itself, so Qt's own wrapping decides where lines break. When the label is squeezed, nothing elides the last line, and a long path named in the message is not shortened in its middle. FittedLabel already carries the project's fitting rule, and the toast card uses it for its title and message. Making this label a FittedLabel with Fit::wrap gives it the same behaviour, because FittedLabel wraps by TextFitting::wrappedLines. With that base class, the local setWordWrap and setTextFormat calls are no longer needed. I keep the object name, font, hide and the connection to PermissionsManager::answered unchanged.

FittedLabel's own handling needs a look at the same time. When squeezed below the height it needs, it should draw the lines that fit from its start, with the last one elided. Its heightForWidth should not trust a width larger than maximumWidth. A test should pin down three things. A long answer in a narrow label ends in an ellipsis and is never clipped. A long path in the message loses middle folders, not words. isElided reports true in both cases.